The round trip recorded for each instrument a scan finds is measured from the moment the request is written, so it includes the time the request itself spends on the line. At low baud rates this hides how quickly the instrument actually answers. On a rescan, an instrument that already has a round trip also keeps its old figure. The round trip should run from the request's last byte to the tick that holds the reply, and it should appear in the remark column.

Today `nextRequest` stores `nowMs()` in `m_askedAtMs` when the request is handed out. `replyTick` then sets `roundTripMs` from that stamp, but only while the instrument's `roundTripMs < 0`. That measure has two faults. The request's own transmission time is counted, which is large at slow baud. And because `found` can come from the list entry, an instrument that was already timed probably never gets a fresh figure on a later scan. I want to mark the request's end instead: the write time plus its line time at the port's baud, counting 10 bits per character and rounding the milliseconds up. Since `setClock` is the only place the scan gets the engine's clock, it has to take the baud as well, and every caller of `setClock` needs a look. With baud 0 I treat the line time as zero. Since the computed end is only an estimate, a reply tick can land before it, so I clamp the difference at 0.

To time each request exactly once, I use the stored end itself as the marker: -1 means "already timed", and the first matching tick resets it. This replaces the check on the row's old value. The remark column then shows "N ms", or stays empty while the round trip is unknown. Tests should use a fake clock and a known baud, and check the subtracted line time, the clamp to 0, that later ticks leave the value alone, and that a rescan re-times the instrument.